At start-up the settings file is read up to three times: once at window creation, once more at the first paint, and again when the start-up network work finishes, only to pick up the service directory's addresses. It should be read once. The directory addresses should still be applied afterwards when that single read took in the whole file.

Right now LoadSettings resets the stored values and boardSize, reads the file, and asks for the directory addresses only when directory is Take and the read was complete. The main window calls it with Later in onCreate and again in onFirstPaint. Then finishStart calls it with Take just to get the three service addresses. Each call resets boardSize and the settings from disk, so anything changed in between is probably lost, and the file is parsed for no reason. takeDirectoryAddresses already does the address step on its own, but it lives in the anonymous namespace. Moving it outside that namespace and declaring it in the header lets the window call it directly.

LoadSettings then returns whether the file was complete. onCreate stores that in settingsFileComplete_, and finishStart calls takeDirectoryAddresses only when it is true. That keeps the rule that addresses come only from a fully read file. The onFirstPaint reload goes away. Other callers of LoadSettings that use the default Take should still need nothing. A test should pin down that an incomplete file leaves the addresses alone, and that values set between creation and finishStart survive.